The main window has only three tabs today: Measure Noise, Calculator and Setup. Users have no page for measuring a device under test and none for calibrating an unknown noise source. Add both tabs, in the order Measure Noise, Measure Device, Calibrate Noise Source, Calculator, Setup. Help should open each page's own topic. The Measure Device page's ENR, TSoff and T0 should be saved at exit with fixed precision. The averaging switch should stay a single setting across pages, so turning it off on one page does not quietly come back on another.

Right now the shell builds three pages: Setup, Measure Noise and Calculator. The app-shell test checks a tab count of three and the three captions by index. In the help test, after Measure Noise it moves to g_setup only and checks for "Virtual bench". The two new pages, MeasureDevicePage and CalibrateNoiseSourcePage, have their own page tests. What is missing is wiring them into the sheet and proving at the shell level that they sit in the right place and behave as part of the whole app.

In initInstance each new page takes the engine, the store, the shared values, the waiting dialog and Measure Noise's result font. So the MeasuringNoiseDialog has to be created before either page, which means adding them below its creation. I'm also moving the Calculator construction after them, since tab order probably follows construction order and the Calculator tab belongs between Calibrate Noise Source and Setup. The new globals g_measureDevice and g_calibrate need resetting to nullptr in the constructor, as the others are, so a second app in the same test process never sees stale pointers. I could add the pages somewhere else, such as lazily on first visit. I'm not doing that, because the exit and averaging behaviour both depend on the pages existing from start-up.

For the tab test I'm dropping the fixed count assertion and the per-index checks. Instead I join every caption with '|' and compare against one expected string. If the order or the number is wrong, the failure then prints the whole tab row, not just the first index that differs.

The help test becomes a loop over pairs of page and text fragment: Setup with "Virtual bench", Measure Device with "Dummy Reads", Calibrate with "Target Device TSoff". Each pass compares the dialog's topic with the page's own helpTopic(), so the test doesn't repeat topic strings. Comparing against helpTopic() alone would pass even if the topic were misspelled, so I also pin the calibrate page's topic to "calibrate-noise-source". The unknown-topic fallback to "overview" stays as it is.

Two new shell tests cover behaviour that only shows up with all pages together. The first stores T0 as 288.126, types 19.25 into enrEntry and 296.5 into tsOff, and exits. It expects the stored text "19.250 296.50 288.13", that is three decimals for ENR and two each for TSoff and T0. That pins the formatting, and it also shows T0 is rounded on the way out even though nobody edits it. The second test starts with TraceAverageFlag at 1 and checks that both pages' averageEnable boxes come up checked. It then clicks the box on Measure Device, returns to Measure Noise and expects that box unchecked. Finally it moves to Calibrate and expects app->shared().averaging() to still be false.

That last step catches the edge case I'm most worried about. Measure Noise might write its own stale checkbox state back into the shared values when it is left, which would silently switch averaging back on. Reading the shared value after leaving Measure Noise shows the flag is truly held in one place and each page only reflects it on show. The test file needs QCheckBox, the shared-values header and both new page headers.